Nearly undamped runs drift where they should not. A film whose y field is removed, with almost no damping, wanders out of its plane. An undamped element with a strong self field gains energy step by step. In both cases the integrator's per-step error allowance is too loose against the element's tiny damping, so accumulated step errors decide where the orbit goes. Step acceptance should keep weakly damped or undamped motion faithful to the physics, so long runs conserve or dissipate energy as they should.

Today StartRates gives every moving element a noise floor of 1e-9 (alpha + gamma) times 1e-6 times its whole TorqueScale. That treats the self field as if it were stored in 32 bits, when it is in fact computed in double from the direction at each stage. For an element with a strong self field this floor is large, and an undamped element can gain energy inside it. Try then allows min(kAllowedError, kRelativeError · turn), so each step may err by 1e-3 of its turn whatever the damping is. Over the many steps of a nearly undamped run, that error becomes a change in the orbit's size the damping never takes back. I split the floor in two. The held terms, given by StoredTermsScale, keep the 1e-6 resolution, and the remainder, the self field, gets 1e-12.

I also give each element a following_ ratio in place of the flat kRelativeError. It is kDampingShare times alpha/hypot(alpha, gamma), plus kUndampedAllowance, capped at kRelativeError. With no motion at all (hypot zero) the share is taken as 1, so the element falls back to the old limit. A fully undamped element gets only 1e-9 per radian. The new constants sit in the header, and the pair's step bound in the rest code reuses them, so both ask the same of the damping. Tests should pin the undamped film staying in its plane, a strong-self-field undamped element keeping its energy, and ordinary damped runs keeping their step sizes.